The embedded community page's address is built by pasting the account name, token, language, edition and version straight into its query. An account name containing '&', '#', '+', '=', '?' or non-ASCII letters (for example "mira&token=forged#frag" or "ann+box@example.com") then reaches the service wrong: it adds extra parameters, loses everything after '#', or turns '+' into a space. Each value should reach the service exactly as the host holds it, and the address should carry only its usual parameters, whatever the account is called.

Right now CPVPageUp::BuildEmbeddedPageUrl formats the path with module, lang and token dropped in through %s. It then appends whatever CPVURLMgr::GetUUIDOrNothing(L'&') gives, then "&versionType=" plus VersionTypeText(). It prefixes the site base and tacks on versionInfo from GetQNVVersion() and account from PVLoginData::GetAccount(), all raw. The account is the obvious problem because users choose it, but the token, the registry-read edition and the language come from outside too. So I treat every value the same way rather than singling one out.

I'll add a small helper beside VersionTypeText that encodes one query value. There is already CURLEncode::URLEncode in the net headers, and it works on narrow strings. The wide value has to become UTF-8 first, via WideToUtf8, and only then be wrapped in a CStringA. A plain CStringA conversion of the wide string would go through the ANSI code page, and "café" would not arrive intact. The encoded result is ASCII, so converting it back with Utf8ToWide is harmless. I'll swap the Format call for concatenation so each value passes through the helper where it is placed. Parameter names and the separators stay literal. I'm leaving the GetUUIDOrNothing piece as it is, on the assumption that it already supplies its own name and value, though that still needs a look. The empty-base early return stays.

The test should sign in with accounts holding '&' with a forged "token=", '#', '+', a UTF-8 'é' along with '=' and '?', and a plain name. It should fetch the resulting address the way a browser would and read the request the service receives. Then it checks three things: account comes back byte-for-byte, there is exactly one token equal to the real one, and versionInfo is intact. The parameter count should stay at its usual total, so nothing extra slips in.